When the user chooses New in tuv, the confirmation dialog reads "Empty everything! Are you sure?" but does not look like a warning. A prompt that wipes all variables should show as a warning, so users see the risk before answering, and a test should hold it there.

The test in KeepsVariablesInFilesOfAnyName finds New's question dialog. It checks that the dialog has the answer button, that its title reads "tuv", and that its static texts include "Empty everything! Are you sure?". Then it presses the key for the answer. Nothing checks how the dialog presents itself, so the prompt can probably be a plain question box even though it empties everything. The message box that asks this likely needs a warning style, and that fix belongs in the code that raises New's question. This file only gets the assertion.

I will use the test's existing ShowsWarning helper, if it fits, rather than inspecting the dialog's icon by hand. I will wrap it in WaitUntil, as the visibility check does, because the icon may not be set the moment the window exists. The check has to come before Press(key), while the dialog is still visible. That way the test pins down that New's question warns for every answer it loops over.